Every port's start-up keeps its own copy of the event dispatcher and the main loop. The copies repeat the same shared-event and RTC handling and drift apart over time. I want one dispatcher and main loop that all images share, with each port supplying only what is really board-specific.

Today the header says every image's port start-up defines qiv_event_handler_func, and its port contract lists the dispatcher as something each port provides. The nRF52840, tracker and STM32WLE5 start-ups each repeat the same steps. They call qiv_dispatch_shared_event, route UDRV_SYS_EVT_OP_RTC to the timer handler, and run the same loop: check no_busy_loop, read the auto-sleep time, then sleep or wait. They differ only in small details, such as the tracker's modem check, its keep-modem-on window and its 10 ms wait.

I am moving the dispatcher and the loop into the shared runtime, with ports giving hooks for their serial events, background work, sleep permission, what happens after a sleep, and waiting. The header then needs to point to the runtime and drop the dispatcher from the port contract. The test port's dispatcher becomes weak, so a test that links the runtime gets the real one. Tests should pin that the RTC events and the serial events still reach the same handlers. They should also pin that a refused sleep on the nRF52840 still waits for an event, and that the tracker still never sleeps while keep_bg96_on holds.